The headless firmware run in the board simulator still loads a fixture dialog made of plain areas that draw nothing, so the last frame is just the background colour and the run proves little about real drawing. The fixture now carries a picture, a text field in a real font and an image button. The run should exercise those and still shut down without leaking heap blocks. It should check three things: the button shows its pressed face while held and its normal face afterwards, focus ends where the controls actually leave it, and the final frame matches what each control should draw.

Today the run test boots from the packed archive, plays six touches, and expects focus on the text area (ID 3), because the last press lands there. It then composes the display and requires every pixel, both in the composed buffer and in the PNG read back, to equal the configured background widened from RGB565. That only holds while the dialog's areas draw nothing. With an image control, a text field and an image button in the fixture, that check fails, and it would also hide whether any of them draws correctly.

The font has to reach the archive. The writer produces the XML and the images, and the test then copies the font next to them before packing. If that copy fails, the assertion message names the font's source path and the fonts-dejavu-core package, so a missing system font is obvious. RunFolder's destructor must also remove the new image lists, the .wyx faces and the .ttf file, or the folder stays behind in /tmp. The desktop fixture helper probably needs the same copy step.

Focus changes meaning. The text field takes no focus, so after the tap on the button and the drag from the text field, focus should stay on the button. I want the expectation tied to the fixture's own button ID, not to a bare number. The comment on that constant should say why the text field's press does not take focus.

For the pressed face I extend RunTouch with an optional pixel to wait for. The fields have defaults, so the plain brace-initialised touches further down the script stay valid. After a touch is taken, the test task polls the composed pixel for up to 2000 one-tick delays, because the GUI task draws only between them. It counts each match, and the test expects two: the pressed colour inside the button's face on the down, and the normal colour on the up. The probe point sits 8 pixels in from the button's top-left corner, which clears the 3-pixel frame. I fold the RGB565 widening into one helper, RunShown, so this probe and the final frame use the same formula, instead of leaving it inline in the test body.

For the last frame I check each region against the fixture's formulas, not against a snapshot. The picture is centred in its area and compared pixel by pixel with FixturePicturePixel. Everything outside the picture, the text field and the button must be background. A pixel belongs to a rectangle when its centre lies strictly inside the float bounds, which keeps edge pixels from being counted twice. Text rendering depends on the font, so I only bound the inked pixels: more than 300 and fewer than 4000. The button's 3-pixel frame in 0xC0C8D0 around 200 by 60 gives 2·3·(200+60) minus the 4·9 corner pixels counted twice. The face must cover 194 by 54 apart from at most 1500 pixels taken by the "Press" label.

Every pixel read from the PNG is also compared with the composed buffer inside a small lambda, so a faulty PNG writer is reported at its coordinates. The leak check across runs and the trace expectations stay as they are.